The main window hides its taskbar button, so while the program runs there is no icon in the notification area, and the user cannot see at a glance whether the alarm is set. I want a tray icon that appears when the program starts and shows one picture when the alarm is off and another when it is on. It should vanish as soon as the program exits, not linger as a dead icon. If its icon images are missing, the program should report itself damaged, as it does for any other missing picture.

Right now FormCreate builds the taskbar control, hides its button, then creates the animator and calls ReportDamaged if it fails to load. Nothing puts anything in the tray. FormDestroy already traces "destroy tray icon" but releases nothing after it. ShowAlarmOn and ShowAlarmOff only change the SetAlarmTime1 caption. The tray class is now available: its constructor loads both icon files, registers the icon against the form's native handle, and throws if either file cannot be opened. SetIcon switches between the two pictures, and the destructor removes the icon and frees both.

I create the tray icon in FormCreate right after the taskbar control and catch std::exception to call ReportDamaged. A missing icon is as fatal as a missing animation frame, so I treat it the same way rather than running quietly without a tray icon. Because the constructor throws before the assignment happens, TrayIcon stays at whatever it held before. That is probably null, so I still need to check how the member is initialised. ShowAlarmOn and ShowAlarmOff therefore guard with a null check before calling SetIcon with index 1 or 0, which also covers calls made after the icon has been released.

ExitProgram pauses logic ticks and then calls Halt. I can't rely on Halt running FormDestroy before the process ends, and if it doesn't, the shell keeps a stale icon until the mouse passes over it. So I release TrayIcon in ExitProgram before Halt, and again under the existing trace in FormDestroy. That second release is only harmless if Release nulls the pointer, which I should confirm. Tests should cover four things: the icon is added on startup, it swaps when the alarm toggles, it is removed by ExitProgram, and a missing icon file leads to the damaged report.